The signal test suites each carry their own copy of the same helpers. The sweep and noise generator tests both have a loop that pulls a generator's output block by block into a vector. The command tests repeat, inline in each test, code that reads a written file back with libsndfile and measures its RMS level. The sweep tests also build SweepParams one field at a time. When one copy changes, the others drift. I want a single shared version of each of these, so the tests read shorter and stay consistent.

The sweep test file defines generateMono, a local helper that fills a vector by calling execStore in blocks of at most `block` frames and expects 0 from each call. The noise test file's noise() repeats that loop inline. Since both suites need the same thing, I'll move it into a shared test header, signal/Blocks.h, include it in both files, and delete the local copies. The noise helper then just returns generateMono(gen, frames, block). The header still has to be written with the same signature, taking a TWaveProvider reference, the frame count and the block size, and keeping the EXPECT_EQ on each call's return value so a generator failure still shows up.

The two RefusesParametersItCannotSweep and ConvolutionIsOneAtTheCentreFrequency loops assign SweepParams field by field. Brace-initialising in declaration order (frameCount, sampleRateHz, startHz, stopHz, amplitude, synchronised) is shorter. That relies on SweepParams being an aggregate with exactly that member order, which I need to check in the header. In the inverse test, p must stay non-const because amplitude is reset to 1.0 afterwards. The comment that the amplitude of 3.0 doesn't matter to the inverse stays, moved above the declaration.

In the command tests, I'll make samplesOf and rmsDbOf static members of the fixture, and have the per-test temporary-folder setup call freshTestFolder. samplesOf sizes its buffer as frames times channels, which is more general than before. It uses EXPECT rather than ASSERT, since ASSERT cannot sit in a value-returning function, so it returns an empty vector on a failed open. The NoiseHasTheRmsOfASineOfItsLevel test moves from double to long double accumulation, which is harmless. Nothing new needs testing: the existing tests must still pass unchanged.